The busy guard's per-step check, called at every integration step, reads the precise tick each time. That read is costly at this frequency. A cheaper clock that lags a few milliseconds is wanted, but the guard must stay correct with it. A reading slightly behind the busy start must count as no time passed. It must not read as a wrapped 49-day gap that pumps events and opens the cancel dialog immediately.

PumpAndCheckCancel now calls TickMs on every integration step and compares using unsigned subtraction, now minus m_dwLastPump and now minus m_dwBusyStart. That handles the 32-bit wrap. I want it to read a coarse tick instead, through an overridable CoarseTickMs on EngineClock that defaults to TickMs. The system clock would back it with CLOCK_MONOTONIC_COARSE. That clock shares CLOCK_MONOTONIC's timeline, which is probably what steady_clock uses. The catch is that m_dwBusyStart comes from the precise clock. A coarse read four milliseconds earlier makes the unsigned difference huge, so the guard would pump at once and open the dialog. The fix is a helper that casts the difference to int32_t, treats a negative value as zero elapsed, and otherwise compares it to the interval. This keeps wrap handling for real gaps under about 24 days.

The test uses a FakeClock whose coarse tick lags by 4 ms and walks the steps. At 0 and 103 ms nothing happens. At 104 ms the first pump fires, because the coarse reading reaches the pump interval only then. At 3003 ms there is a second pump and no dialog. At 3004 ms the dialog opens. EndBusy should still report 3004 from the precise clock, so elapsed time keeps using TickMs.